The main window exposes its controls as public members: the tool bar, the page tab widgets, the splitter, the Notebook menu, its Open submenu and the tool bar's notebook popup. Pages, scripts and tests reach into the window through these members, so the window has no real boundary and every layout change spreads to other code. The window should keep its controls to itself. Only what other code truly needs should stay public. Tests should still find each control by its existing object name ("ToolBar1", "PageControl1", "Open1", "NotebooksPopup" and so on), and behaviour must not change.

Today createMenus keeps the Notebook menu in the public member mnuNotebook and its Open submenu in mnuNotebookOpen. Its aboutToShow is tied to Notebook1Click, which fills mnuNotebookOpen. createToolBar stores the main tool bar in the public ToolBar1 and the New Notebook drop-down in the public NotebooksPopup. The button lambda captures this to reach act, addCommand and ToolBar1. The header also makes PageControl1, tsNotes, Splitter1, PageControl3, tsTree and lblStatus public, with a comment saying the pages' own code and the scripts reach them. Every one of these controls already gets an object name when it is created.

The problem is reach, not function. Because these pointers are public, tests and other parts of the window read frm->PageControl1 or frm->mnuNotebookOpen directly. That ties them to field names instead of to the UI. The object names already give a stable handle that tests can use through control<T>(*frm, "name"). So I plan to drop most of these fields, and keep private members only where later code really needs the pointer.

Inside this file, the Notebook menu pointer is needed only while the menu is being built, so a local QMenu* notebook is enough. The Open submenu is different: Notebook1Click fills it every time the menu opens, so it becomes a private m_notebookOpenMenu. The tool bar is likewise needed only in createToolBar. It becomes a local toolBar, and the button lambda has to capture it explicitly next to this. That is fine because the lambda is called only inside the function, while toolBar is alive. The popup is filled by NotebooksPopupPopup, and createNotesWorkspace connects its aboutToShow, so it becomes the private m_notebooksPopup. The object names "Notebook1", "Open1", "ToolBar1" and "NotebooksPopup" stay exactly as they are. That matters because the tests will now look these up by name.

I considered an alternative: keep the fields but move them to private with getters. That would just rename the coupling. Finding controls by name already works in the tests for ToolBar2 to ToolBar5 and cbTags, so following that pattern is more consistent. For the page widgets, the command code calls m_pages->setCurrentIndex(0) and the editingResumed handler switches to m_notesTab, so those need private pointers. The header comments record each one's object name so the link stays visible.

Other files have to follow. The menu handlers must use m_notebookOpenMenu and m_notebooksPopup. The add-note commands must use m_pages. The workspace wiring must connect m_notebooksPopup. The tests must switch to control<QTabWidget>(*frm, "PageControl1"), control<QMenu>(*frm, "Open1") and so on. Any script or page code that still names the removed members will fail to compile, so I need to search for ToolBar1, lblStatus, Splitter1 and the rest. lblStatus in particular still needs a look to see who uses it.

For tests, the existing ones should pin this down once rewritten against object names. After Notebook1Click, the "Open1" menu should list exactly Default and Work. After NotebooksPopupPopup, the "NotebooksPopup" menu should hold two actions. A quick note should leave "PageControl1" on index 0. Every tool on "ToolBar1" should still be reachable. The reachability test also makes sure the local tool bar is really the window's tool bar. If "ToolBar1" were renamed or not registered, control<> would fail there.